The cold-start benchmark for the main window only measures cases where the firmware database cannot be reached: no client, an unresolvable host, a host that drops connections. It never covers the realistic slow case, a real database with many rows served from a distant, high-latency server. So we cannot see how startup time grows when every row's firmware image has to be probed over a slow link. Add a scenario with a 50-row database where every answer arrives 100 ms late. Report its startup time and how many rows were actually probed.

Today coldStart takes a URL and a flag for whether to attach a CurlHttpClient. It builds the dialog, shows it, pumps events once and returns the elapsed milliseconds. The client is always built with its default options. That works for the unreachable-host cases, but a local HTTPS test server uses a self-signed certificate, and the default client would reject it. The benchmark has no way to hand the client extra trust. Nothing also tells me whether the rows were really probed or whether the fetch quietly failed and left a fast but meaningless number.

I'll give coldStart two optional parameters, an HttpOptions defaulting to defaultHttpOptions() and an int pointer defaulting to nullptr. Existing callers stay unchanged. The options go straight into the CurlHttpClient constructor. After the window is shown, when the pointer is set, I count rows in dlg.firmwareDb.rows whose modelCode is nonzero. I start at index 1, probably because row 0 is the header line. A nonzero model code is the evidence that the image was fetched and parsed. I prefer this to timing alone: a broken certificate or URL would look like a fast start, and the count exposes that.

For the scenario I use a TempDir, generate a certificate, and write a small image.fwu plus a db.csv. The CSV has the header and 50 rows that all point at the same image on the server. I start HttpsTestServer with a 100 ms delay, then set extraCaFiles to the certificate's PEM so the client trusts it. The comment states the intent, that the rows are probed together. If probing were serial, 50 rows at 100 ms each would cost seconds, and the figure makes that visible. The probed count comes from the last of the runs report makes, which I say in the printed label. The header comment at the top of the file needs updating to mention the new case.

Edge cases: if the image bytes fail to parse, the count drops to zero and the line makes that obvious. The benchmark still asserts nothing, in keeping with the file's purpose, so the check is the printed "N of 50". What I want to see when I run it is a startup near a few hundred milliseconds rather than several seconds, and 50 of 50 rows probed. The server's url helper and the dialog's firmwareDb being accessible from here still need a quick look.